Today `url_host` rejects any URL containing a space anywhere, so a legacy-domain URL with a blank in its path is not recognised as that host. A space in the path should be accepted. A space or other forbidden character inside the host itself should still fail to parse.

At present `url_host` makes one pass over the whole value before splitting it. That pass returns nullopt for control bytes below 0x20, for 0x7f and for a plain space. Because the space is checked there, it counts as fatal no matter where it sits, even in the path, where a URL parser would only percent-encode it. The control-byte rejection is correct and stays in that first pass. Only the space needs to come out of it.

I want the space check to apply to the host alone. After the port digits are validated, I'll scan `host` for characters a host can't contain: space, double quote, angle brackets, backslash, caret, backtick, braces and pipe. Any of these returns nullopt. I'm not putting this in the initial pass because those characters are fine in a path. The tests should pin down that a blank in the host fails, that a blank in the path is accepted as the legacy domain, and that a control byte right after the host still fails. The old test case with a space in the path now flips to true, so it has to be replaced.